The post detail screen manages its own loading state by hand. It handles first loads, refreshes, cancellation and supersession on its own, while the feed, resources and Moodle settings stores are moving to one shared loader, so its behaviour drifts from theirs. The like/reaction rollback is also fragile: when the server call fails, it flips the interaction back, whatever the optimistic step actually changed. That can leave the wrong state or count. A refresh should keep the post on screen and toast its error, and a failed interaction should undo exactly what it did.

Today `loadAs` does everything itself. It copies the shown post into `previous`. It flips `m_state` to loading only when there is no post yet. It then runs the request and sorts out the ending in three catch arms. `Superseded` returns without touching anything. `OperationCancelled` puts back the previous post, or goes idle. Any other error either restores the previous post and toasts, or marks the state failed. The result is correct, but it is the same state machine the community and resources stores also wrote by hand, and those are moving onto a shared loader. I want the post detail on the same footing, so that supersession, cancellation and the no-flicker refresh behave the same everywhere.

I give the store a loader member, `m_post`, whose change callback emits `changed()`. Its policy asks for a quiet refresh: no refreshing indicator, and a refresh publishes only the post it brings. A failed or cancelled refresh leaves the shown post alone, which matches what the catch arms did. `loadAs` then only builds the request through `m_requests.run` and awaits the loader. The one thing the loader does not decide is the toast. When the outcome ends as failed and the state is still loaded, a post was already on show, so the failure goes to a toast. On a first load the state has become failed instead, so the page shows the message and no toast fires. `appear` just reads `m_post.state().isLoaded()` in place of `m_state`.

The interaction rollback is the real bug. `toggle` applies the kind optimistically with no count. On error it calls `apply(kind, !active, std::nullopt)`, a blind inverse. If the optimistic apply changed nothing, for instance because the post already stood in that state, the inverse still flips it and nudges the count the wrong way. If a refresh lands while the request is out, the inverse works against a post it never touched. So `CommunityInteraction::apply` should report what it did as a mark, and a matching `takeBack` should reverse exactly that step. The store's `apply` now goes through `m_post.edit` and returns the optional mark. On failure `toggle` calls `takeBack` only when a mark exists. The confirming apply after a successful answer stays as it is. `CommunityInteraction` has to gain the mark-returning `apply` and `takeBack`, and its other callers, probably the community feed store, need to follow the new signature.

One smaller fix goes in while I'm here. The post's id is now copied before anything is applied, and the key is built from that copy. Nothing after the first edit reaches back through the raw `post` pointer into the loader's state, which an edit or a landed refresh may replace.

Some edge cases need checking. `edit` probably does nothing when no post is loaded, and then the mark is empty and nothing is taken back. The in-flight guard on `m_activeInteractions` still prevents overlapping toggles of the same key. A load that gets superseded should end without toasting, because its outcome is not a failure. I still need to confirm that the loader reports it that way.

Tests should cover these cases. A first load that fails leaves a failed state and no toast. A refresh that fails keeps the old post and toasts once. A cancelled refresh keeps the post silently. A failed toggle restores the exact prior active flag and count. A toggle whose optimistic step was a no-op leaves the post unchanged when the request fails. A refresh arriving mid-toggle is not undone by the rollback.